When a container compresses many files into one archive in a single pass, each append reopens the archive file, re-reads its size and write time, and closes it again. This is slow for long passes. The archive should be able to stay open from one append to the next. The result must be byte-for-byte the same as with separate appends. A failed append must still leave the archive untouched.

Today AddAll opens compressedFile_ on every call, read-write when appending to an existing file and create otherwise. It reuses headers_ only when AppendHeadersCurrent confirms that the remembered size and write time still match. Then it resets dest and calls RememberAppendHeaders. The keep-open setting already exists for Extract, so I extend it to appends. When it is set and no table was written, AddAll marks the headers as loaded, keeps the stream in appendDest_, and returns without stamping size and time. The next append into the same file, with Offset zero, reuses that stream directly. Every other path closes the kept stream first and records size and time then. That applies to SetCompressedFile, a different target, and ReadHeaders (which forgets the stream). The container's compress pass turns keep-open on for its duration, restores the old value afterwards, and closes the kept stream before deleting an archive.

The test must show two things. First, a compressor kept open over a create and eleven appends produces exactly the same bytes as one that reopens each time. Second, an append that fails midway, here on a missing input file, still throws and leaves the archive bytes unchanged. That second check probably depends on the existing undo path, which the reused stream should still go through.